The OffsetsOfHeadings test has a case for a very large heading, 1e9 + 90, that expects offset 0.5. That expectation does not hold: 1e9 is not a whole number of turns, so the heading is not equivalent to 90. The case should test a huge heading that really reduces to 90. Both case tables in this test file are also packed several entries to a line, with a comment wrapped awkwardly. They should be easy to read and extend.

The heading test feeds each heading to offsetForHeading and compares the result to the expected offset with EXPECT_EQ. The test's comment says any heading is taken modulo 360. The large-heading case uses 1e9 + 90, but 1e9 divided by 360 leaves a remainder of 280. So 1e9 + 90 reduces to 10, not 90, and the correct offset is nowhere near 0.5. The case is meant to check that reduction still works far from zero, so I keep that purpose and fix the value. 360e6 is exactly one million turns, so 360e6 + 90 reduces cleanly to 90 and the 0.5 expectation is right.

I want the base to stay moderate rather than grow even larger. If offsetForHeading works in single precision anywhere, a huge heading would lose the fractional detail, and the exact EXPECT_EQ would then fail for reasons that have nothing to do with wrap-around. That part of the implementation still needs a look. The test should pin down two things: the modulo reduction holds for a heading that is many turns away from zero, and the exact 0.5 result still comes out.

The tables are also hard to scan. Each holds several cases per line, and in PressSpots the comment about point 7 is wrapped across three lines beside a crowded row. I am putting one case per line in both tables, which is the layout the formatter settles on. That way each case reads on its own, and the trailing comments sit beside {0, 7, true} and {0, 8, false}, the entries they describe. Apart from the one heading, the cases, their order and their expected values stay the same.